Drawing many scattered sprite pieces into the screen buffer is slow. Each piece is a short run of pixels, and consecutive runs sit a picture row apart, so the copy loop keeps stalling on memory and on address translation. Surface pixel storage should be laid out so these row-apart walks touch few pages, with the drawn output unchanged.

Right now the Surface constructor builds pixels_ directly with count copies of fill. The vector allocates and writes every pixel in one step, so each page is touched at construction time. When pieces are drawn, reads step a whole row width per run. On 4 KiB pages nearly every step can need a new translation. I want the kernel to back large pictures with 2 MiB pages. MADV_HUGEPAGE is only useful if it is given before the first touch, and the current member initialiser gives me no moment between allocating and filling. So I split the two: reserve(count), then call madvise on the reserved block, then assign(count, fill). madvise needs an aligned range, so I round the start up and the end down to 2 MiB. If nothing aligned fits, which is the case for small surfaces, I skip the call. The return value is ignored on purpose. If the system declines, the behaviour is exactly what it was before.

The batching and prefetching of copies is being handled in PaintMask separately. This part only concerns storage. A test should check that a fresh surface of any size, including zero width or height and sizes over 2 MiB, still holds fill everywhere and compares equal to one built the old way.